When a JV-Link call fails inside the automation layer itself rather than returning a status code, or when the race-day folder exists but cannot be listed for the date list, the shell has no proper message for the user. It should show a message in the same style as the rest: the operation's error prefix followed by the failure's description, or a heading, the folder and the system's reason.

The shell's user-facing texts live in this header as free functions returning Shift-JIS std::string, e.g. HelpFileMissingText, which takes a path. Two failure cases have no text yet. A JV-Link call that throws from the automation layer has no numeric code, so the status-code message path probably cannot be used. Its description arrives as UTF-8 from the component adapter. So I prefix it with KeibaFunc::JVErrorPrefix(operation), giving "JVInitエラー：", and convert the detail with Sjis::FromUtf8. That keeps it consistent with the status-code errors without inventing a fake code. For the date list, the folder exists but iterating it fails. The caller already has a std::error_code, so I take that and reuse TextFromPath and SystemErrorText, as the help texts likely do, joined by CRLF under a fixed heading. This means including string_view and system_error here.

The callers still need to switch to these texts, and I need to check them. Tests should pin the exact prefix concatenation. They should cover both an ASCII detail and a Japanese detail, to show the UTF-8 to Shift-JIS conversion happens.